The sources, this test file among them, do not match the project's automatic formatting style. Some lines are too long, some blocks are packed onto one line, and comment spacing is uneven. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the arrow-layer test, the local struct TLook is declared on one line, with its Kind field and its Dot and Line colours packed into the braces. The formatter puts each member declaration of a struct on its own line, so this is the one spot in the file that breaks the style. In other files the same tool lengthens or shortens lines to fit the column limit and re-aligns trailing comments. This is a pure formatting pass. The types, values and assertions stay the same.

I am spreading the struct over several lines myself, not excluding the test from formatting or adding a formatter-off comment. That keeps one rule for the whole tree. Nothing else in this file needs to change. The brace-initialised list of looks still fits as it is. The test does not need updating. It only has to build and pass as it did before, which shows that nothing but whitespace moved.